Day balloon tooltips show the date with an unpadded month, for example "Monday, 16.3.2026". They should use a two-digit month, "Monday, 16.03.2026", so that dates read consistently in the day-number-dot style and match what users expect from that locale. The tests need to expect the padded form too.

The test HonestTexts.BalloonsClaimNothingWithoutDataAndTellALatePeriod checks that DayBalloonFor returns a balloon whose text is WrapDayTip of the full date. Today it expects "Monday, 16.3.2026". That pins down a month printed without padding, while the day here is already two digits. Once the date formatting pads the month, both expectations in this test need to read "16.03.2026": the one with no period marked and the one after Regular31, where the title says the date is before the first recorded period.

The formatting change itself lives outside this test, probably in the locale's date formatter, and I still need to check it. I want only the month padded, with day and year left as they are. Other tests that compare formatted dates, such as the December checks later in this test, probably need the same look. For December, padding makes no visible difference, so this 16 March case is the one that really pins down the zero-padded month.